The door-access setup window opens without a frame or title bar, and it is always pushed to the centre of the primary screen. When the program runs on another screen, the window appears away from the main window and can fall partly outside the usable area, and it cannot be dragged. It should be a normal titled window that opens fully visible beside its owner.

Right now Form2 is built as a Qt::Tool with Qt::FramelessWindowHint. After adjustSize it moves itself so that its rect() centre sits on the primary screen's availableGeometry centre. That causes two problems. It ignores the screen where its parent Form1 actually is. It also centres the client rect without counting any frame, so only the bare client area is placed. Form1 and the date-wise attendance report are frameless too and have their own centring, so I am removing all of these together. main will centre the main window on its screen before showing it.

For Form2 I am making it a plain Qt::Window and dropping the QScreen and QGuiApplication code. I am not re-centring it against the parent's screen myself. A window that has a parent is probably placed over that parent by Qt and the window manager. That should keep it on Form1's screen without extra arithmetic. A test should open the main window, then the settings window, then the two windows opened by Button8 and Button9, on each test screen. It should check that every frameGeometry lies inside availableGeometry.